On the tile boards that pick by a click, Wiretap and FloorLights, pressing a tile lifts it but nothing on screen shows that it is held. A stray click on empty ground next to the board does not let it go either, so the player's next press on another tile swaps the two, which they never meant to do. The held tile and the cell it came from should be visibly framed until the next press. A click off the board should drop the hold, move nothing and clear the frame, so that the next press simply lifts a new tile.

The grid game tests already cover a press lifting a tile through `GetPicked`. They have nothing that looks at what the player sees while a tile is held, and nothing about a click that lands outside the cells. I want one test that runs over both boards, Wiretap and FloorLights, and pins down three things: the held tile is marked, a stray click releases it without touching the layout, and the press after that lifts a tile instead of swapping.

For the mark I read a pixel instead of comparing a golden image. A whole-frame image would break whenever the art changes. A single point on the frame's light line only depends on the frame itself. That line runs two pixels outside the cell, along its middle. For cell (1,1) I take x as `int(GetOriginX() + cell) - 2` and y as the middle of row one. I compare only the RGB part against the frame's light colour, `kPickFrameLight`, which the tile boards share through `GamePanelTools.h`, so alpha plays no part. The test asserts that the pixel is not light before the press. That way a background that happens to match cannot pass the test by accident.

The stray click needs some care. The left edge of the screen is where a release leaves the game, so the click must stay clear of it and of the cells. I put it above the board, at 1.5 cells across and 0.6 of a cell above the origin, and send both the down and the up. After that, `GetPicked` must be null, the grid must match the snapshot taken before the press cell by cell, and the pixel must be dark again. Then I press (2,1). It has to become the picked tile, and the grid still has to be unchanged, which catches the case where the old hold lingers and turns this press into a swap. Finally, a release at the left edge leaves the game, and `StepUntilIdle` lets the panel wind down before the next game in the loop.

Each game gets its own setup. Wiretap loads grid1.xml. Both games get `TutorialTriggerStart` set to 1 so the opening help is treated as read, and `DismissTutorials` clears any box that still shows. `StartGame` takes its count from `m_counts`, chosen by the game name's first letter. `SCOPED_TRACE` names the game, so a failure says which board broke.

Help boxes now stand until their text can be read, and that touches two existing tests. `AClickOnAHelpBoxNeverReachesTheBoard` waits for the tutorial play target. The box before it now stays up longer once it has been read, so 100 steps may not be enough, and I raise the limit to 200 with a comment saying why. `LeavingThroughTheLeftEdgeLosesAndSkippingWins` starts Wiretap on grid1.xml with the start boxes still due. I set its `TutorialTriggerStart` to 1 so its help counts as read, as it already does in the solved-level test. That keeps it from depending on how long a box now takes to be dismissed.

I still need to check the panel code itself. It has to draw the frame on both the tile and the cell it left, clear that frame on release, and treat a press outside the cells as letting go rather than as a swap target.